The stage is getting a melody band: it shows the notes of the current line and the singer's pitch trail. Nothing yet checks that the band stays out of the way of the other texts on screen. At each screen size hosts use, the band must not overlap the logo, the lyric lines with their countdown, the title or score box, or the line announcing who sings next. Where there is no room beside the title, the band should wait until the title is gone. It should disappear once the song ends. Without these checks, a layout regression could hide lyrics or names from singers.

The screen-layout tests already check one text that must stay clear of the others. WhoSingsNextNeverCoversAnotherText loops over a local array of four screen sizes, 800x600, 1024x768, 1280x1024 and 1920x1080, and checks that the up-next line avoids everything else. The melody band is new, and it needs the same guarantee at the same sizes. I want one list of host screens shared by both tests, not a second copy that could drift. So I lift the array out to file scope as kHostScreens and have the existing test loop over it.

The new test follows the evening flow the other test uses. It queues a long-titled song whose file has known notes, then a second song, so there is a next singer to announce. It moves to the next song and starts the MIDI player. The band is only visible between redraws, so checking at one moment proves little. I attach a WindowTimer that fires every 10 ms while the clock advances. At each tick where band.shownLine() is at least 0, the test checks shownRect(). The rect must lie inside the canvas. It must not touch the lyric area, which runs from one line height above LinhaY[1] to the bottom. It must not touch the logo at (10,10), or the up-next line's rect. When textBoxShown is set, it must also stay clear of the text box with its one-pixel margin (CaixaX, CaixaY, CaixaLargura, CaixaAltura). That flag is new on the stage; without it the test cannot tell when a title or score is actually drawn.

The band could simply be hidden while the title shows, but that wastes the large screens. Instead the band reports besideTitle(), and the test pins down where that holds: exactly when the height exceeds 800. So the two small screens wait for the title to go, and 1280x1024 and 1920x1080 show the band beside it. The test also ties this to what it observes. If any tick happened while the text box was up, besideTitle must be true, and if none did, it must be false. This catches a band that claims to sit beside the title but was never seen with it, or the reverse.

Edge cases. The loop runs at each size in turn, so each pass clears the queue, resizes the canvas, and ends with stopPlaying plus an 8-second clock advance. That keeps the next size from starting mid-announcement. I require more than 50 sightings so that a band that never appears cannot pass vacuously. I wait up to 12000 ms for the next announcement to finish. After that, shownLine() must be -1, meaning the band has gone by the end of the song.

Elsewhere, the stage owns the band and refreshes it each display step. It needs notifyChanged so the band can report the rectangles it draws. A pitch test and a benchmark cover the band's trail and its drawing cost. Those belong to the band itself; this test only guards the layout.